The fast bitmap counts its row stride and total size in plain int, so a large enough bitmap silently gets the wrong byte count. At 21846 pixels wide and 65536 rows the true size is 2^32 + 2^18 bytes, but 32 bits count it as 2^18. Writing to later rows then lands outside the buffer. A bitmap should either be allocated whole, with correct sizes and row addresses, or be refused with an error callers can catch. Sharpen and Blur should also give sensible results at the extreme amounts INT_MAX and INT_MIN rather than overflowing.

Today Stride returns width * 3 + width % 4 as an int, FSize and FRowInc are ints, and DoCalcLines fills a std::vector of FSize zero bytes plus a second vector of row pointers. For a width of 21846 the stride is 65540. Multiplied by 65536 rows, that is 2^32 + 2^18, which wraps in 32 bits to 2^18. The buffer comes out tiny while the row pointers still step by 65540, so most of them point past its end. Nothing reports this to the caller.

The header is moving to 64-bit Size and RowInc, and the constructor will raise an out-of-resources exception when the pixels cannot be had. In DoCalcLines I compare FRowInc against a fixed ceiling divided by FHeight, which rejects an oversized request without multiplying first. That matters for INT_MAX by INT_MAX, whose byte count does not fit even in 64 bits. I also refuse up front, before asking the allocator, so that no allocator gives up on an absurd request in its own way. I take the memory with calloc under a unique_ptr that frees it, rather than a vector. A vector writes every byte, whereas zeroed pages from the allocator cost memory only once they are written, which makes the 4 GiB test case feasible on an ordinary machine. I drop the row-pointer table too and compute row addresses from a size_t product in a small Line helper, since the table would cost memory of its own for nothing.

There are edge cases. A zero size skips allocation and leaves Bits() null. Conversion in the QImage constructor can fail, so a null converted image is raised as the same error, and ToImage gets the same promise. Pixel offsets of 3 * x need a size_t cast before they are added to the row address.

Sharpen and Blur take an int amount, and their arithmetic probably overflows at the ends of the range: a centre weight built from the amount in Sharpen, and sample offsets like x + a in Blur. They still need a look so that the same rules hold without overflow. At INT_MAX and INT_MIN, Sharpen's centre weight all but keeps the pixel, and the sums are cut toward zero. For Blur, an amount wider than the image should behave as the test comment describes for Blur(3), and INT_MIN should put every sample outside, falling back to the pixel itself.

In the test file, the large-bitmap test builds 21846 by 65536 inside a try block. If the machine refuses with the out-of-resources exception, that counts as a pass. If the bitmap does come, the test checks several things. RowInc must be 65540, Size must be 65540 * 65536 in 64 bits, and GetLine(65535) must sit 65540 * 65535 bytes past Bits(). Setting the last pixel must read back, and its neighbour must read back black, proving the zeroing. After that, 1<<30 by 1<<20 and INT_MAX by INT_MAX must both throw; the second exercises the path beyond 64 bits. I need climits for INT_MAX and INT_MIN.

I also add four grey cases to the parameterised suite. Sharpen at INT_MAX on the 2×2 image gives {{10,20},{29,39}}, and at INT_MIN gives {{9,19},{30,40}}. Blur at INT_MAX on the 3×3 ramp gives the Blur(3)-style result from the test comment, and at INT_MIN leaves the image unchanged.